Every time a value is changed, the preview browser reloads the whole sample page and its style sheet, even though usually only one rule changed. The view flickers and loses its place, and with a big style sheet each reload is slow. A click on a rule also goes through a full navigation. What is wanted: a value change updates only the changed rules in the page already shown. A click with nothing changed just scrolls. For a big sheet, the sample page holds only the rules around the selected one, and it is rewritten only when the user selects a rule outside it.

Right now `rebuildPreview` fills `SamplePageOptions` with the doctype, whether to apply CSS and the CSS file name, then writes the page and, when asked, regenerates the style sheet into the preview file and the pane. If everything was written, it always calls `NavigatePreview`, which asks the browser to load the page again. The options have no notion of which rules the sample page holds, so the page is built the same way whatever is selected. Nothing records what the browser already has, so the browser cannot be told "only this rule moved".

For the range, I want one place that builds the options for a given tree and selection, so that a rebuild and a click agree on which page of rules is meant. A new `samplePageOptions(tree, selected)` will compute `Range` with `sampleRange(tree.count, walkIndex of selected, samplePage_)`. Passing the previous range in lets the helper keep the current page when the selection still falls inside it. In `rebuildPreview` I therefore have to read `TreeViewStruct->currentIndex()` before building the options instead of after. I remember the range in `samplePage_` only for the sample page and only when the page was written without error. Otherwise a failed write would leave us believing the browser has a page it does not.

For in-place updates, the window needs to know what style sheet the browser last read. The regeneration lambda will take a `WrittenDigest*`. `writeStyleSheet` gains an argument to fill it, which is a change in that function's signature I still have to make. Only the path that writes the real preview CSS file passes `&digest`; the pane-only regeneration passes null. `regenerated` moves out of the lambda scope so it can be checked after the work finishes. When the preview was written and the sheet regenerated, `shownSheet_.changeTo` compares against what was shown and yields a `StyleSheetChange`, and then `shownSheet_.written` records the new digest. In every other case I call `shownSheet_.forget()`, so the next rebuild does a full navigation rather than patching against a stale picture. That covers CSS not applied, a page error, and files that could not be written.

The rule map can be expensive for a big sheet, so I make it a lazy callback that runs `ruleMapText(Document)` through `work_->run`. The browser asks for it only when it needs one, and the window stays alive meanwhile. With a change and a browser, I call `browser_->update(...)` with the page kind and change; otherwise I keep calling `NavigatePreview`. The sample-or-user choice moves into `previewPageKind()`, so `NavigatePreview` and `update` stay consistent.

Clicks get `showPreviewOf`, and the header needs its declaration and the new members. If the preview is stopped or there is no browser, it does nothing. If a user page is shown, or the computed range equals `samplePage_`, the page already has the sample, so it sends an update with an empty change, which just scrolls. Otherwise it writes the page of the rules around the node through the long-work runner, resets progress, stores the new range, and navigates. If that write fails, it returns without touching `samplePage_`.

Tests should pin down several things. The first load navigates without a change. A click yields a change with no rules and the right anchor. A value change names exactly the edited rule, with its file-order index, its selector, its block, the rule count and the CSS path, and its rule map text is correct. A refresh with nothing changed only scrolls. Removing a rule falls back to a full navigation. For a sheet larger than one page, selecting a rule beyond the shown page rewrites the page so that it contains that rule's sample. No error messages should appear along the way.